The GPU comparison test has to compare the game's software frames against the GL device's frames with a loose per-channel tolerance. The game asks for a 16-bit screen, but the device window draws in the desktop's 32 bits. I want the software run to draw on a 32-bit screen so the two can be compared tightly.

Today RunGame forks a child and execs QV_GAME_BIN. The only things I can pass in are environment variables, so the game always sets its own 16-bit mode. The software frames round to 5-6-5, and that is why the comparison allows a difference of 8 per channel. That slack can hide real drawing differences.

I don't want to add a mode switch to the game binary just for tests. Instead, when screenBits is set, the forked child does what the game's entry point does. It selects the headless backend, loads the script through HeadlessLoadScript, and calls SetScreenMode(640, 480, bits, 60). It then enters the quadrix media folder and exits with RunQuadrix's result, in place of the execl. A failed mode set exits with 122, which keeps it apart from the exec failure code 121.

This relies on the game's code being linked into the test, so the build needs a look, and I include game.h and qvlib.h. I also need to check that the game's entry point doesn't set up anything more that I'm skipping. RunOptions gains screenBits, defaulting to 0 so other runs still exec the binary. The GPU match test then runs its software side at 32 bits and drops the tolerance to 1, which pins the frames nearly exactly.